Parsing a watch expression costs more than it needs to when no trace is attached, and that is every parse except the trace's own. Each token passes through several reduction and level-raising calls, and each of them is a real function call that only then finds there is nothing to record. Untraced parses should stay cheap, and traced parses should produce exactly the same output as today.

Today Reduce is an out-of-line member whose body starts by returning if m_pTrace is null. So a parse without a trace still makes a full call for every reduction, several per token. Raise is probably the same: it walks a symbol's level up to another level and only matters to the trace. My plan is to keep Reduce and Raise as inline wrappers in the class that test m_pTrace and forward to new out-of-line TraceReduce and TraceRaise. The existing bodies move into those, and TraceReduce loses its own null check. I'm not moving the check into every caller, because that would scatter conditions across the grammar. The call sites stay as they are.

The pushing of a unary or cast production (64 or 39) onto m_prefixes is also kept only for the trace, so I'm wrapping it the same way in PushPrefix. Whatever pops m_prefixes later needs a look, so that an empty stack in an untraced parse does no harm. A test should check that traced output is unchanged for expressions with casts, prefixes and every binary level, and that untraced parses still give the same trees.